Large boards are slow and memory-heavy. Every lookup of one message in a board's index (by number, the highest number, or the nth message of a thread) reads the whole index into memory first, and finding one attachment reads the whole attachment list. The message details page copies the full index and then builds further copies just to find the previous and next message. There is also no cheap way to mark a whole board read: it costs one locked operation per message. Lookups, the details page and a board-wide "mark all read" should cost memory and I/O in proportion to what they use.

Today `load_index` hands off to `load_records`, and `ReadINDEX_DATA` (mode 1), `ReadINDEX_DATA_MAX` (mode 1) and `ReadINDEX_DATA_G` all fill a vector with the whole index and then walk it looking for one record. `ReadADD_FILE` does the same with the attachment list through `load_add_files` and `find_add_file`. On the details page the index goes into a vector, and `neighbours` then builds a `std::map` keyed by message number plus a vector of pointers just to step to the adjacent message. On a big board the index is the largest thing a page reads, so each of these pays for the whole board and holds it in memory.

For the single-record lookups I'll use `scan_records`, which reads a bounded chunk at a time and stops once the callback returns true. The thread lookup keeps its `n--` countdown inside the callback. The max lookup keeps `>=`, so when numbers tie the later record still wins, as it does now. `ReadADD_FILE` copies the message and slot out of `sADD_FILE` before scanning, because the callback overwrites `sADD_FILE` on a match. `load_index` itself stays a whole read, but it should size the vector from `fstat` and `pread` straight into it so nothing is copied twice. If the file gets shorter while it is being read, only the whole records read so far count.

The details page needs random access to the whole index but touches only a few records, so a read-only `mmap` suits it better than a vector. That is only sound because the store never shortens the index in place; a rewrite replaces the file by rename, so a live mapping keeps its old pages. Some edge cases need care. An empty file must not be mapped (a zero-length map fails), so it yields ok with no records. If `fstat` fails, the result is not ok. If the mapping itself fails, it falls back to `load_index` into an owned copy, and callers see the same span either way. `find_message`, `thread_table` and `neighbours` should take a `std::span`. `neighbours` can work from an index permutation (a `number_order` helper) instead of the map.

Marking a board read is probably done today by calling `MarkREAD_POINT` per message, with the lock taken and released each time. The new function takes `DirLock` once for the board and loads the index. For each record it opens the mark file with `O_CREAT`, reads all of it into a buffer that doubles as needed, and checks the whole records for the user's id. Only if the mark is missing does it `pwrite` the mark at the end of the last whole record, which writes over any partial tail. A message listed twice in the index is marked only once, because the second pass finds the mark. It returns how many marks it added, or -1 if the index or any mark file fails.

Attachments on the details page only need one message's records, so a `load_add_files(folder, msg, out)` overload filters while scanning. The header also needs `<span>` and the declarations.

Tests should use files much larger than one read chunk, with message numbers out of order and a partial record at the end. They should check lookups that fall past the first chunk, the max lookup, the tenth member of a thread and the miss for an eleventh, and the per-message attachment list in file order. For mark-all they should cover a mark file longer than one read, writing over a partial tail, an unchanged file where the mark already exists, creating a missing file, and a repeat call that adds nothing. They should also check that a board that does not exist returns -1 without its directory being created.